Model sections built from 1D and 2D model files, and the weighted section sampling, come out slightly different depending on the platform and standard library. The cause is that they use the library's cos, exp and log, whose last bits differ between implementations. Results should be bit-for-bit reproducible everywhere. Then model outputs and regression comparisons agree across builds instead of drifting in the last digits.

In this file two places depend on the standard library's transcendental functions. SectionModelAt weights cells by a clamped cosine of distance, q = max(cos(1.5·π·|centre−x|/length), 0), raised to the fourth power. ApplyMod1dModels interpolates resistivity between neighbouring 1D models in log space: it takes the log of both values, interpolates linearly by position, and takes the exp of the result. The C library does not guarantee correctly rounded cos, exp or log, so these values can differ by an ulp or so between toolchains. That difference then spreads through the weighted sum and the interpolated layers.

The fix is to route these calls through the project's portable math routines, PortableCos, PortableExp and PortableLog, just as the same change does in the 2D reader, the node-grid averaging, the Born code and the loop geometry. Calls like fabs, max and sqrt stay as they are, since they are exact. UsableCells guards only the result, after the logs are taken, and the log domain already assumes positive cells. A test should run the 1D interpolation and the cosine weighting on fixed inputs and compare the results bit for bit against stored values.